The serial receive path is tested only with small amounts of junk. Nothing shows what happens when the radio or line sends far more junk than the receive buffer holds: random bytes, long runs of ";" or NUL, and truncated or unknown answers. If the buffer ever filled, the port could stop being read, and a real answer after the junk could be lost or held until a periodic line check. I want a test that shows such an answer is still handed on, the buffer never fills, every pass is woken by incoming bytes, and the port stays open.

The receiver, SioRecvThread, reads the port into a framer with a fixed buffer of ReceiveFramer::kBufferSize. On each wake it frames complete answers onto the receive queue and should drop what cannot become an answer. The nearby tests send a few answers and check what reaches receiveQueue. None of them sends more junk than the buffer holds. If some kind of junk stayed in the framer, for example a run that never ends or a truncated answer never followed by ";", the buffer would slowly fill. A full buffer could stop reads, and then the pass would be ended by a line check in virtual time, not by bytes. That is the failure I want a test to rule out.

I will write a deterministic storm: std::mt19937 with a fixed seed, so I need <random>. It has 24 KiB of random bytes, 20 KiB of ";", and 20 KiB of NUL. Then come 3000 pieces drawn from a mix of short, partial, unknown and odd answers such as "FA;", "XX12345;", "FA1425", "KM1CQ" and "?;". The real answer "FA14250010" comes last, after a ";" that closes whatever piece came before it. I assert that the whole storm is more than four times kBufferSize, so the test cannot pass quietly if the buffer grows later.

The pty accepts only part of a large write at a time. So inside platform::waitUntil I keep writing from where writeMaster stopped. I call receiver.wait() only when port.status() reports a nonzero inputQueue, which means every wait has bytes ready and should end at once. Some junk pieces may frame as answers of their own, so I drain the queue each pass and keep only the last text. The condition is that everything has been written and the last answer equals the real one. The poll interval is 0ms and the limit is 30s.

Afterwards the test should pin down four things. The framer never held more than kMaxAnswerLength + 1 bytes at any pass, which I track as the running maximum of framer().count(). The framer ends empty. Virtual time has not moved at all (time.elapsed() equals 0ms), which shows that no pass waited for a line check. And the port is still open.